The peak-memory benchmark measures one subject per process. Getting the large-bank figure next to the demo baseline means running the program twice, once plain and once with "--demo", and comparing the two outputs by hand. That is tedious and easy to get wrong. Other benchmarks in the suite are gaining the same pairing.

When the benchmark runs on the 20,000-question bank, its result should also carry the demo subject's peak, measured in a separate process so the two peaks do not mix, plus the ratio of the large peak to the demo peak. A "--demo" run should still report only its own figures.

Today main picks the subject directory, sets demo when it equals demoBankDir(), and registers a single BM_PeakMemory as either "PeakMemory/demo" or "PeakMemory/large". Each process reports peak_mb from VmHWM plus the three RSS samples. Peak memory is per process, so the baseline cannot be measured in the same process as the large run: the high-water mark would carry over. It has to be a separate process, either a second invocation by hand or one the program starts for itself.

The page-switch benchmark is getting a helper for this, mainwindowrun::demoBaseline(argc, argv). It runs the program with "--demo" and hands back each benchmark's JSON object keyed by name. I call it only when the subject is not the demo, and I call it before benchmark::Initialize, probably so it still sees the original arguments. I keep the map in a namespace-level baseline next to subjectDir.

The benchmark function now takes its registered name as an extra argument, so it can look up its own entry. I build the name as a QString once and use it both for registration and for the lookup. That way the two can never drift apart.

After the measured iteration, if the demo entry is non-empty, I set demo_peak_mb. I also set peak_per_demo to peak_mb divided by it, guarding a zero or missing demo peak with 0 instead of dividing by zero. When the entry is empty, for example in a demo run, on a lookup miss, or when the child failed, the two counters are simply omitted, as in the page-switch benchmark.

The header comment needs updating to describe the self-run. A check should confirm that a large run shows demo_peak_mb and the ratio, and a "--demo" run shows neither.